Strings read through the line-by-line reader keep their surrounding quotes, while the free-format reader strips them, so the same input gives different text. Tiny single-precision values such as 1e-50 are rejected instead of reading as zero or a subnormal, and tokens like "+-5" are wrongly accepted.

The quote stripping now lives inline in FreeReader::next(std::string&). The line reader's convert for std::string just assigns the raw token, so a value like 'abc' comes back with its quotes. I'll move the stripping into a public unquote in the header and have both readers call it, rather than copy the logic. It keeps the same rules: matching quotes at both ends are removed, and a lone opening quote is dropped. Tests should cover 'abc', "abc", 'abc with no closing quote, and a bare word.

In the float parse_real, any result_out_of_range from from_chars returns false, whether the value overflows or underflows. For underflow I'll return the nearest float, keeping its sign, by casting the value the function probably already holds in double precision. Overflow still fails, and the fabs(d) >= 1.0 check tells the two cases apart. Both parsers drop a leading '+' before from_chars, so "+-1" or "++1" slips through. I'll reject a second sign right after the '+' in parse_real and parse_int. Tests should check 1e-50 and -1e-50, 1e50 for float, and "+-1".